In our own forms, such as the setup wizard, Enter and Esc do nothing the way they do in a standard dialog. Users expect Enter to press the focused push button, or else the form's default button (Next, Install, Finish). They expect Esc to press the Cancel button. Both should act only when that button is showing on the current page, and a disabled button should simply swallow the key. Controls that want these keys for themselves, such as an edit being typed in, must keep them. A read-only memo should not block them. The wizard should then work from the keyboard alone.

Today the message loop in TApplication::DispatchOne hands every message straight to DispatchToWindow. A WM_KEYDOWN for VK_RETURN or VK_ESCAPE reaches whichever control has the focus and ends there, because our forms are plain windows, not dialogs, and IsDialogMessage never runs. Button::SetDefault only swaps BS_DEFPUSHBUTTON in the style, so the default button looks heavy but the keyboard never reaches it. A Button also has no notion of being the cancel button.

I want a static Form::DialogKey that the loop calls first. When it returns true, the message is not dispatched. It takes only key-down Enter or Esc with no Ctrl, Shift or Alt held. It walks from msg.hwnd to the root window through GetAncestor(GA_ROOT) and needs that window to be a Form. It then asks the focused control through WM_GETDLGCODE whether it wants the key. DLGC_WANTALLKEYS covers DLGC_WANTMESSAGE, which a multi-line edit sets for Enter. A read-only edit still reports that it wants the key, so I override it: DLGC_HASSETSEL together with ES_READONLY gives the key back to the form. This matters for the wizard's licence memo, where Enter should advance.

Finding the button by a stored pointer per form would go stale once pages hide and show controls. Instead, ShowingButton enumerates the child windows and picks the first Button that is Default() (or Cancel, for Esc) and IsWindowVisible. Hidden pages therefore drop out on their own. For Enter, a focused visible push button wins over the default, as in a dialog. This is only attempted when some default button is showing at all, which seems acceptable for now. A disabled target still returns true, so the key is swallowed and not passed on to the control. Button needs a Default() flag kept apart from the drawn style, plus a Cancel field. Its focus handling should move the heavy border to the focused push button the way a dialog does. The wizard's page table has to mark its forward and Cancel buttons.

A test should drive the wizard with real keystrokes. Enter in the read-only memo on Ready installs. Enter on Installing does nothing, while Esc there brings up the "Tips" question. On the last page Esc does nothing: no box opens, and a following Space still toggles the checkbox. Enter then finishes. The test needs focus and SendInput helpers to strike the keys.